Compressed bundles in a bulk patch have to come out in the plain LZMA-alone layout that every pack reader expects. That means the usual coder properties and dictionary head, then the exact uncompressed size, then a stream that ends at that size with no end marker. Today nothing guarantees or checks this layout. A bundle coded another way may be rejected by readers or decoded wrongly, so the layout needs to be produced reliably and covered by a test.

Bundles are probably coded through a generic LZMA helper today. Nothing fixes the 13-byte head or rules out an end marker. liblzma's alone encoder writes an unknown size and appends a marker, so that is not what I want. Instead I write the head myself: byte 0x5D for lc 3, lp 0, pb 2, then a dictionary of 1 << 25, then the bundle size as a u64. After the head goes a raw LZMA1EXT stream, with ext_flags cleared and the size set through lzma_set_ext_size, so the coder stops exactly at the declared length. The options follow the settings of the other LZMA-alone buffers: normal mode, nice_len 255, bt4. The output grows in chunks of the larger of 64 KiB and an eighth of the input, until lzma_code reports the end of the stream.

The test has to pin several things. The first five bytes must be 5d00000002, and the u64 at offset 5 must equal the bundle size. The bundle must round-trip through lzmaDecompress. For a non-empty bundle, replacing the size with all 0xff bytes must make decoding fail, because a stream of unknown size needs a marker that isn't there. An empty bundle is skipped for that check. The cases include an empty bundle, a single byte, 70000 random bytes, 3 MiB of zeros, and zeros with random bytes in the middle.